Loading a large file into a text edit still keeps a sizeable slice of the text in memory beside the document. Peak memory during a load should stay close to the document's own size, and the many short-lived pieces of text should reuse heap memory rather than each coming from the system.

Today `TextEdit::load` pulls 4M-character blocks from `LineReader` and cuts `kPart` slices out of them with `mid`. A whole block therefore lives beside the document while its slices are consumed. I plan three changes. The reader's defaults become a 1<<18 chunk and a 1<<17 block. Each block is handed straight to the load. A by-value `Piecer::take` lets a block whose lines are all short pass through without another copy.

That changes what `SystemBlocks` should do. It currently sets the mmap threshold to `kDefaultThreshold`, and the comment speaks of 128 KB. A block of 1<<17 UTF-16 characters is 256 KB, which is over that line. So every block would probably be mapped and unmapped from the system in turn. I'll raise the threshold to 1 << 20 instead. The document's buffer, which grows past a megabyte, still remaps from the system rather than copying. The blocks, being smaller, recycle heap memory.

The comment in this header has to describe the megabyte line and the loading part by part. It should also drop the old claim that freed parts return to the system at once. Everything sits under `#ifdef M_MMAP_THRESHOLD`, so where that is absent the comment only describes intent.

A test should load a multi-block file and check that the text and line count come out exactly. It should cover blocks with very long lines, which go through the view-based `take`, and a file ending without a newline.